The firmware headers sit in one flat directory, and control headers are mixed together too, which makes the code hard to navigate. Group them into subdirectories by area (update, components, platform, images, transport; run, output). Every source and test must keep building afterwards.

This test file for the update body pulls in six firmware headers by flat paths: block_update_routes, ec_data_buffer, factory_copy, flash_complete, image_piece_check and oem_odm_call. Once the headers move into area subdirectories, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. block_update_routes goes to firmware/update. ec_data_buffer goes to firmware/components. factory_copy, flash_complete and oem_odm_call go to firmware/platform. image_piece_check goes to firmware/images.

I could add the old flat directory, or forwarding headers, to the include path so nothing breaks. But that would keep the flat layout alive and hide where each header really lives, so I'd rather spell out the full path everywhere. The control/command_line, control/config and control/options includes already sit in subdirectories and stay as they are. Other tests and sources that include these headers, or control headers such as log, ec_after_bios and flash_confirm, need the same edits. A full build of the tests is the real check, since any include left on an old flat path will fail to compile.